The source no longer matches what the project's formatter produces. Several function signatures, conditions and initializers in the matrix code are wrapped narrower than the current settings allow, and trailing comments in some headers are aligned differently from the formatter's output. A formatting check or a plain re-run of the formatter therefore shows spurious changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The code in this file still carries line breaks from a narrower line width. The signature of `transform_points` breaks before `bool full`. The guard in `matrix_set_perspective`, which checks the field of view, the aspect, the near plane and `far_plane > near_plane`, is split over two lines. The initializer returned by `mult_normal_matrix_fast` puts each row on its own line. The formatter settings now seem to allow longer lines, and other files also seem to expect two spaces before trailing comments. So a run of the formatter rejoins these lines. I could keep the old breaks by hand or mark the regions to be skipped, but that would make every format check fail, or leave islands that drift. It is better to accept the formatter's output everywhere it differs. That is probably why the struct comments in the view, params and model headers are re-aligned at the same time.

Nothing may change in meaning. The perspective guard keeps the same operands and the same negation, and still returns false on failure after `out` has been reset to identity. The normal transform keeps its row order. The formatter joins only the first two rows, because the third would overflow, and that is fine. The header structs only move whitespace before trailing comments, so the field order and the documented word layout stay the same. To verify, I need a clean build and the existing tests passing unchanged, and the format check should then report no differences across the tree.